Rows in the result list carry no record of where they came from. Every row's origin comes back with an empty path and line 0, so the views cannot offer a line number, cannot say how many files the results span, and cannot highlight the part of each row that matched the search. Search runs already know the file and line of each row they hand over, and the search that produced a batch of rows. The list should keep all of that: each row's file and line, the matches within its text, and a count of distinct files, without slowing appends or painting.

Today the list model queues rows through appendDeferred, appendDeferredWindows1252 and adoptDeferredWindows1252. These take only a prefix and the text or bytes. origin() returns an empty RowOrigin, and its comment says rows do not keep their origin yet. The row store lays rows out in segments with offsets and prefix runs. It is gaining per-row paths, line numbers and sections that hold match marks. The model has to pass that information through and expose it.

I am adding optional path and line arguments to each append. For the adopt path the arguments are a path and a span of lines. Callers that do not have them can keep passing nothing. A new startSection takes a shared_ptr to MatchMarks, so a whole run of rows shares one marks object instead of each row storing spans. marksIn(row, text) runs the section's marks over the text after the row's prefix and shifts the spans by the prefix length. It returns nothing for rows not yet shown, for rows without marks, and when the prefix is as long as the text the view supplies or longer. It must not flush, because views call it while painting. LineRole exposes the line number through data(), and a row from no file gives nothing.

fileCount() could scan every row's path each time. Rows arrive in runs from one file, though, so I keep a mutable set plus a counted-up-to index and only ask the store to add paths for rows past that index. Appends therefore stay cheap. Anything that can drop or change rows invalidates the set: dropDeferred, setText, removeAt and both removeRowsSorted branches. Each of these resets the count through recountFiles rather than trying to subtract paths, because a path may still appear elsewhere in the list.

Tests should check that origin() returns the path and line given for both Unicode and Windows-1252 rows, and that removals keep each surviving row's origin aligned. That includes runs near the start of a prefix run, and line numbers above what 32 bits hold within one file's run. A separate test should check that sections keep the marks that found their rows.